Turning a body's mask to a new facing is costly: every row of the turned mask is worked out, even though the overlap tests that follow usually read only the few rows where another body's mask lies. With many bodies turning each step, most of that work is thrown away. Turned masks should do only the work that is actually read, while every overlap, count, copy and bit read gives exactly the same answer as a fully turned mask. Copies must stay whole and independent, and nothing should allocate on each turn.

Today a Bitmask is a plain bit array. Get, Bit, Window, Words and CountSet read words_ directly, and SetBounds works out the smallest rectangle of set bits when first asked after a change. The turn code fills the destination mask completely before anyone looks at it. The overlap routine ForEachShared then walks only the aligned rows, ANDing windows of A and B. For a turned body touching a small part of another, most of the rows it turned are never read.

I want the mask itself to be able to defer its rows. I will give Bitmask an abstract RowSource with one virtual FillRow(mask, y), and a FillRowsFrom call that clears the mask, records the source, and marks every row as unfilled. Putting the laziness in the mask, not in the overlap code, means every existing reader stays correct. Get readies just its one row. Bit, Words, Bits and CountSet ready all rows, because they can touch anything. Window is the exception: it is the hot path, so it will not check, and its comment will say that callers must ready the rows they read. Keeping the check out of Window keeps the inner loop tight. Having ForEachShared ready rows itself lets it skip rows cheaply. For each aligned row, it first tests the side that is already filled for a clear span, and fills the lazy side only when that span has bits. When both sides are lazy, it fills B's row first, then A's only if B's span is not clear.

Bounds have to be known without filling, since overlap alignment uses them before any row is read. So FillRowsFrom takes a rectangle that the caller promises holds every bit the rows will set, and marks the bounds as known. SetBounds then returns that rectangle, which may be larger than the smallest one, and I will say so in its comment. FillRows also leaves the bounds marked known, so the promised rectangle is not replaced by a scan of a half-filled mask. Bounds must move up in the class, since FillRowsFrom names it.

Filling is done from const readers, so source_, filled_ and rowsLeft_ are mutable, and FillRows const_casts to hand the source a writable mask. That is fine because filling only completes what the mask already stands for. filled_ is a byte per row, assigned rather than reallocated, so repeated turns of a same-height mask do not allocate. Once rowsLeft_ reaches zero I drop the source, so FillsRows becomes false and later reads cost nothing. A mask of height zero never takes a source. Resize and Clear drop the source too, since a writer replacing the contents ends the filling.

Copies are the risky part. A copied source pointer would fill rows into the wrong mask, or outlive the source. So the copy constructor and assignment ready every row of the source mask first, copy the words and bounds, and leave the copy with no source. Declaring the copy members suppresses the implicit moves, so moves copy as well. That costs a little, but no mask is ever left filling into another's words. Self-assignment returns early.

Beyond the mask, the turn code probably needs to split into planning and per-row turning so that it can act as a RowSource. A kept unpacked-pixel entry may be evicted while a lazy mask still points into it, which is likely why the cache entries get a generation count. I still need to check that. Tests should pin down that overlap results, shared counts, CountSet and Get on a lazily turned mask match a fully turned one for varied blobs with holes and many facings. They should also check that a copy taken mid-fill is whole and unaffected by later fills, and that the kept-byte limits still hold.